The product import and export windows each guard against being closed while they pump window messages during a load, import or export. Each does it with its own overrides of done() and closeEvent() keyed on the busy flag. I want one shared, scoped way to say "this window cannot close during this work." It should cover the preview load and the import, and no test currently checks it. The test should show that a close request during an import does not take the window away under the import.

Today ProductImportWindow overrides done() and closeEvent(). Both refuse while m_busy is set, and m_busy is held by the ReentryGuard in load_import_preview and import_goods_rows. ProductExportWindow carries the same pair of overrides. So the close protection is tied to the reentry flag instead of the stretches that actually let messages through via PleaseWait. The rule is stated in comments far from the code it protects, and every dialog that pumps events has to repeat the same boilerplate.

I'd rather put a scoped CloseBlocker on the window right next to the PleaseWait in each of the two blocks. The protection then starts and ends with the work that needs it, and the comment sits beside it. The early accept() for an empty goods list and the accept() after a successful import both run outside the blocked scope, so the window still closes itself as before. I drop both overrides and their header declarations, and the QCloseEvent include goes with them. The export window loses its overrides too. Its export path still needs a look to confirm it gets the same scoped protection wherever it pumps events.

For the test, I want a close that actually arrives mid-import. I post a QCloseEvent before clicking import and set the please-wait delay to zero so the notice pumps it at once. To see whether the close was refused, the import should fail: a field 300 characters long does it, because a failed import leaves the window open. The test then checks the failure message and that the window is still visible, and it restores the delay afterwards.